When several busy spinners are on screen at once, for example one on each card in the video gallery, each one runs its own timer and repaints on its own schedule. The window ends up repainting many times per frame interval instead of once. Each spinner is also see-through, so every frame repaints whatever lies under it too. The spokes are redrawn from scratch on every step. The result is wasted work while things load. Spinners that step at the same rate should step together, and a view that knows what lies under a spinner should be able to supply it, so that only the square itself repaints.

Today each Spinner owns a QBasicTimer, starts it in showEvent, stops it in hideEvent, and advances elapsedMs_ in timerEvent. isSpinning simply reports whether that timer is active. Two spinners shown a little apart therefore tick out of phase, and each tick causes its own paint pass. The widget is also transparent, so each update drags the parent's area into the repaint. paintSpinner recomputes progress and draws every spoke on each frame.

To get one pass per frame, I'll move the timer into a shared Ticker, one per frame interval. Ticker::every(intervalMs, make) keeps them in a static hash of QPointers parented to qApp. Spinners add themselves when shown and remove themselves when hidden or destroyed. The timer stops when the list empties. A global single timer would be simpler, but the arc and the spokes step at different rates, so keying by interval keeps each look correct. Because the ticker now drives stepping, the Spinner needs a spinning_ flag plus setSpinning and step, and its destructor has to deregister so the ticker never holds a dangling pointer.

For the see-through cost, I'll add setBackdrop. The backdrop pixmap is drawn first, and isOpaque holds only while it covers the whole square, via updateOpacity, presumably toggling WA_OpaquePaintEvent. A null backdrop, or a diameter change that leaves the backdrop short, must make the spinner see-through again. That is why resizeEvent is needed. The spokes have only eight distinct drawings, so I'll cache them as pixmaps keyed on colour, line width, diameter, size and device pixel ratio, and rebuild them whenever the key differs. To share the math, paintSpinner splits into progressAt, leadAt, colorOf and paintLook. The gallery card will probably hand its own pixels over as the backdrop, which still needs checking there.

Tests should pin down four things. A backdrop makes the corner pixel its colour with the lead spoke drawn over it. Growing the diameter beyond the backdrop, or clearing it, returns alpha 0. Two spinners shown half an interval apart paint within a quarter interval of each other. The card test should check that the spinner shows what the card draws beneath it.